The log list, chart and statistics tree frames each repeat the same steps: create the frame, make its view over the document, create the frame around it with a caption and toolbar, and keep a pointer to the view. The copies drift apart, and each new frame adds another. The construction should live in one place, and each frame should only add what is specific to it.

Today CLogListFrame::New builds the frame, news a CLogListView parented to it, calls Create with the caption text and kLogListBar, and bails out when that fails or m_caption is still null. It then stores m_view, connects captionChanged to the caption control's SetCaption and calls InitialUpdate. CStatTreeFrame::New does the same minus the caption wiring and the InitialUpdate call, and the chart frame probably does too. I am moving the shared part into a templated CDocViewFrame base that owns the typed view pointer m_docView. Its Build helper takes the frame, the document, the caption and the bar id. Each frame then overrides an Attach hook only when it has extra work. A shared COvViewFrame subclass with an untyped view pointer would push casts into every getter, so the template is better.

Here Attach fails when m_caption is null, which keeps the old null return. It then connects the signal and calls InitialUpdate. I still need to check that Build calls Attach only after a successful Create and after setting m_docView, and that it returns nullptr when Attach returns false. Otherwise GetListView could report a view on a frame that is about to be dropped. The headers switch to DocViewFrame.h and lose their m_view members. Tests should check that New yields a frame whose GetListView is non-null, that the caption follows captionChanged, and that the tree frame, which has no Attach override, still builds.